Appending a batch of lines to a text column decides line by line whether each line is plain, printable ASCII. On large loads this per-line check costs more time than it should. The column's "plain" flag should come out the same, but be worked out over the whole batch faster.

In ColumnText::append, each line is copied into lines.bytes, its end offset is pushed into lines.ends, and lines.plain is ANDed with plain_text(line). The byte-by-byte scan therefore runs once per line, on short inputs. plain_text now checks eight bytes at a time, and its comment says packed display strings are checked whole. Short lines would mostly fall through to the byte loop and gain little from that. All the lines of a batch already sit next to each other in lines.bytes, so one call over the new region covers the same bytes.

I record `first`, the value of `end` before the loop. After the loop I AND lines.plain with plain_text over lines.bytes from `first` onward. The ends carry no separators, so plainness over the concatenation is the same as plainness of every line. A count of zero or all-empty lines gives an empty view, which is plain. The `longest` tracking stays inside the loop. The test to rely on is the per-byte, per-position agreement of plain_text with printable_text.